Every catalogue read (tables, columns, primary and foreign keys, identity columns, the empty read of a table, procedures, parameters and procedure spelling) lives directly on the connection, next to opening, querying, transactions and error reporting. The connection's interface has grown too wide to follow, and the catalogue code can't be reasoned about on its own. The catalogue reads should sit together behind the connection as one unit that callers reach through it, including the pass that groups a table's reads. The catalogue description this file writes must come out exactly as it does today.

This file builds a text description of a database's catalogue. Describe lists the tables and procedures. DescribeTable prints a table's columns, primary key, identity columns, empty-read fields and foreign keys to each related TABLE. DescribeParameters prints a procedure's parameters after looking up how its name is spelled in the catalogue. All of this calls straight into db::Connection: Tables, Columns, PrimaryKey, IdentityColumns, EmptyRead, ForeignKeys, Procedures, ProcedureSpelling and ProcedureParameters. DescribeTable holds a Connection::CataloguePass so the table's shape is read empty only once, as the class editor reads it.

The catalogue reads are being moved off Connection into a catalogue object the connection owns and hands out through Catalogue(). That object keeps a reference to the connection and to the session. The wrapper that turns a failed read into the program's error number no longer writes into the connection's errors_ itself. It hands the provider errors back through the connection's ReportErrors, so Errors() on the connection still shows them. The pass moves with the reads and becomes Catalogue::Pass, constructed from the catalogue rather than the connection. Every caller in this file, and in the other tests and tools that read the catalogue, has to reach the reads through connection.Catalogue().

I could leave forwarding methods on Connection so callers like this one don't change. That keeps the wide interface the move is meant to shrink, and it leaves two spellings for the same read. Since the call sites are few and mechanical, I would rather update them. DescribeTable and DescribeParameters keep taking a db::Connection&. Narrowing them to the catalogue alone would be tidy, but Describe passes the connection down and nothing here needs more than the accessor. ReadTogether, used elsewhere, stays on Connection, so only the catalogue-facing pieces move.

The main thing to watch is the pass's lifetime. It must still be constructed before the first Columns read and live through the EmptyRead and the foreign-key loop, so those reads share one pass as before. Building it from connection.Catalogue() gives the same scope. Catalogue() probably returns a reference to one object the connection holds, not a fresh one per call. If it built a new object each time, the pass would guard a catalogue the later calls never touch. I still need to confirm that in the accessor. Some of the longer calls now wrap across lines, but the output text itself must not change at all. That covers the "  column", "  primary key", "  identity", "  field … ISAUTOINCREMENT" and "  foreign key … to …:" lines, and the procedure lines with the schema prefix only when it is non-empty.

Beyond this file, the catalogue error tests and the catalogue reading benchmark need the same rewrite. So does anything else that names CataloguePass or calls a catalogue read on the connection, which I still need to search for. The comment about RefuseForeignBlock should point at its new owner.

The tests should show that the description produced for the test databases is identical to what it was. They should also check that every table read still reports NoSuchTable for a missing table and InvalidConnection on a closed or lost connection. After such a failure, connection.Errors() must still be non-empty, since the errors now travel through ReportErrors rather than being written in place.